When a project file on disk is damaged and can't be reloaded, the open project is kept as it is, but it is not marked as modified. The open project is then the only good copy. It should show as unsaved so the user is prompted to save it and doesn't lose it.

Right now, Project::Reload handles a spoilt file on disk by showing the message "konnte nicht neu geladen werden; das geöffnete Projekt bleibt, wie es ist" and returning false. The document keeps whatever modified state it had. If it was clean, nothing warns the user that the only intact version is in memory, and closing loses it. I want that failure branch to call editor_->MarkUnsaved() just before returning false. I'm choosing not to reload or rewrite the file, because the message promises the project stays as it is. In the test that feeds a spoilt e.twb, I'll assert Document().Modified() next to the unchanged root child count and file name.

Marking things unsaved more often makes me want to check that nothing marks them unsaved falsely. In tOIC::LoadEditor, baseline_ is read from c_.editor->text() only after setText. Anyone listening to the text change can therefore compare against a stale baseline and take the document's own value for a user edit. So I'll set baseline_ from the document value first, then call setText(baseline_). A test should pin that undoing layout steps leaves the window unmodified.